The prover reduces the product circuit to the cone of the property but keeps every latch as a real latch, including those that never leave their start value. Such latches should become constants before the engines run, so that the problem they get is smaller. Counterexamples must still replay on the full circuit.

The prover builds the product circuit and calls reduce_circuit on it with an empty list of merges, so the cone is only the cone of the property. Latches stuck at their start value stay as state, and every engine pays for them. I compute constant_latches once from built_.circuit, store the result in a new member, and pass it to reduce_circuit. The member has to be declared before cone_, because members are initialised in declaration order and cone_'s initialiser reads it.

The same list has to go to original_trace in accepted, so a run found on the cone lifts back to the whole circuit with those latches filled in. trace_violates then checks the replay against the full circuit as before. A test should pin down that reducing a circuit by its constant latches keeps every run's value of bad, using the same side-by-side simulation that already checks merged classes.